The settings window has no way to move the register's person data in or out as CSV. Users want to write every person record out to a CSV file and to add people from a CSV file. The settings window should offer both, just as it already offers the deleted-records view.

The settings form, TCunstomFrm, already has one optional action it does not own: SetDeletedRecordsDoor stores a std::function and shows deletedbtn only when a non-empty one is given. The form knows nothing about PersonTable, and the application wiring hands it the door. CSV export and import fit the same shape. I will add SetCsvDoors, taking one function for export and one for import, along with two buttons and two stored functions. Each button starts hidden and is shown according to whether its own function is non-empty. Each click calls its function only if one is set. I am keeping the form free of register knowledge rather than giving it a PersonTable reference. ApplicationWindows then wires in dialogs from a new register_csv_window header that capture the settings window and the persons table.

The buttons go into the same layout after deletedbtn. A test should pin down that both buttons stay hidden until the doors are given. It should also check that passing an empty function for one door keeps only that button hidden, and that each click calls only its own function.